When a script or a hand-typed session names a state variable that does not exist, `expect var` and `print var` fail with only "unknown variable NAME". That gives no clue what was meant. The `command` verb is getting "did you mean" suggestions, and variable names should get the same help. Separately, `print` writes property and variable values to the terminal exactly as they are. A value holding control characters can garble the user's terminal, so printed values should be made printable, the way messages already are.

Right now `doExpect` and `doPrint` each call `host_.plugin().readVar` on their own. Each throws the same bare "unknown variable" ScriptError when the lookup comes back empty. Adding a suggestion in both places would repeat the same logic twice. So I'll pull the lookup into one private `readVar(name)` on ScriptRunner. It returns the value, or throws with a message built by a helper in a new variable_hints header. That helper can gather the plug-in's known variable names and run them through the closest-names matching that `doCommand` now uses. I still need to check that the plug-in side can list its variable names for it. The header declaration needs a short note that the throw names the nearest names.

For printing, `printableText` now takes `max` with a default of npos. That means I can wrap a value in it without picking a length limit. It escapes control characters as quotedText does but leaves tabs alone, which suits values from a file or the user. I'll apply it to both `print TARGET.PROPERTY` and `print var`. The `expect var` comparison must still see the raw value, so only the output path gets the escaping.

Tests should pin down a few things. A misspelled `print var` or `expect var` should produce an error that names a close match. A name with no near match should get no suggestion. A variable or property holding a newline or an escape byte should print escaped on one line. An `expect var` against the exact raw value should still pass.